The test helper that describes one zip entry for the archive builder is called ZipEntrySpec. The name reads like a format specification rather than "an entry we plan to write". Every test that builds archives should use a clearer name for that struct, with no change in behaviour.

The builder header declares the struct with its dosTime and dosDate helpers, add() takes it, and the builder keeps a vector of them. The functions that write local headers, data descriptors and central headers each take it by const reference. Test code everywhere names it ZipEntrySpec, and local variables follow with "spec". The name is the only problem. Fields, defaults and builder behaviour stay as they are, so this is a pure rename. I prefer that over adding an alias, because an alias would leave two names for one thing.

In this extraction test, ExtractedEntry's member becomes `planned` of the new type. The parameterised test copies it, sets the name to sub/entry.bin and compares the extracted bytes with planned.content. Every other user also has to follow: the damaged-archive helper, the CZipEntry tests (including the static dosTime and dosDate calls), and the package helpers. No new test is needed. The existing suites compiling and passing unchanged is the check.